When cloud storage answers a part upload with "busy, come back later" (429 or 503 with a Retry-After), the multipart upload ignores that. It retries on its own short back-off, uses up a part's few attempts too soon, and fails a transfer that would have gone through had it waited. A storage refusal that no retry can fix, such as a 400 or 404, is also retried pointlessly before the upload fails. Parts should wait as long as the storage asks, within a sensible limit. Refusals that cannot change should end the upload at once as permanent.

Today `sendPart` loops over at most `kAttemptsPerPart` attempts. A connectivity failure is rethrown so the whole run waits. A 403 becomes `PartURLRefused` so fresh URLs get fetched. Any other exception is retried after `services_.backoffBase * (1 << (attempt - 1))`, unless it is the last attempt. So a 429 or 503 is treated like any other hiccup: the storage's Retry-After is never read, and the part can burn its attempts while the storage is still asking it to hold off. A 400 or 404 from storage takes all the attempts and then surfaces as a plain error rather than a permanent refusal.

I'll use the shared helpers `isFinalStorageRefusal` and `askedToWait` instead of inspecting statuses inline, so the part loop and the runner judge errors the same way. A 4xx other than 403, 408 and 429 throws `PermanentRefusal` right away, after the 403 check so URL refreshing keeps working. For a retryable failure I take `askedToWait` and sleep for the storage's wait clamped between the normal back-off and a new 60-second ceiling, `kLongestPartWait`. A short Retry-After therefore never makes us retry faster than we would anyway. A very long one is capped, and the next attempt gets the storage's fresh word. I convert the back-off to milliseconds first so the clamp compares like with like. I still need to check that the back-off can never exceed the ceiling, because the clamp expects its lower bound not to exceed the upper one. On the last attempt the error is still rethrown, and the runner's own Retry-After handling in `performWaitingForNetwork` takes over.

This only works if the part uploader attaches the header through `withRetryAfter(response.retryAfter())`, the way `uploadSingleFile` now does, so the uploader probably needs a look. Tests should pin down four things. A 429 from the dev server with a `retryAfter` fault makes the part wait at least that long and then succeed. A 400 fails after one attempt with `PermanentRefusal`. A 403 still refreshes the URL. A 408 is still retried.